In the small-screen placement tests, two tests set up the same scenario the same way. Each one opens a window once to learn its own size, closes it, and records it as closed at the lower right of a large screen. That block is written out twice with small differences. One copy passes the window kind's own size-storing flag and the other passes a hard-coded true. The setup should exist once, so that the tests cannot drift apart and new tests can reuse the scenario.

Today both the test that checks windows closed at the lower right of a large screen open wholly on a small one and the maximised-window test repeat the same steps. Each calls Start(), shows the window via ShowAndWait(kind.open()), captures its size, closes it unless it is Form(), and calls Stop(). Each then calls Store with a rect offset 40 and 80 from kLargeWidth and kLargeHeight. The first passes kind.storesSize. The second passes true, but it skips every kind whose storesSize is false, so the value is the same in practice.

I want a protected member template on the fixture that takes the kind, performs this setup, and returns the size, because both callers go on to use the size in their assertions. Making it a template over the kind type avoids depending on WindowKind's declaration order. WindowKind is declared after this spot in the fixture, and a template only needs section, open() and storesSize when it is instantiated. A free function or a non-template member would force me to move the struct. Passing kind.storesSize everywhere unifies the flag. That leaves the maximised test's behaviour unchanged, since its early continue already guarantees storesSize is true.

Nothing else in the tests has to change. The maximised test still writes WinState 2 after the helper returns, and the first test still re-opens the window and checks it against the small screen. The close guard for Form() moves into the helper unchanged, so the main form is still never closed. No new assertions are needed. The existing tests pin the behaviour down, and they should pass exactly as before.